Generated network methods whose results are empty or all zero leave the result buffers untouched. They count on the buffers being zero as allocated. The engine may pass in a result it already owns, with other bytes in it, and those bytes then leak through. Every method should write its whole result, zeros included.

Right now the default branch of each generated network's evaluate just returns 0, and the comment says the result is "empty or all zero as allocated". That only holds for a result fresh from ne_generated_network_result_new. The fill helpers have the same gap. ne_generated_network_fill_pattern leaves the column starts past the listed columns unset. set_reals skips the trailing entries, and set_flags says the unlisted flags "stay as allocated". I add ne_generated_network_write_zero, which takes a result and its NeNetworkResultShape. It switches on kind. For 'P' it zeroes jc across columns+1 and ir across nnz. For 'I' and 'B' it zeroes data across rows, and any other kind is treated as reals. Using the shape table I already have per network is simpler than writing a zeroing branch by hand for each method.

The default branches in the generated networks then call it with kShapes[j]. I also fix the helpers: fill the remaining jc entries with the last offset, zero the trailing reals, and clear the flags first. The test allocates two results per method, evaluates the first, fills the second's buffers with 0x5A, evaluates the second, and checks the bytes match. This needs a per-method kind table whose size is checked against NE_NETWORK_METHOD_COUNT.